The window front end starts its page worker through its own helper, and that worker runs each page without the job gate that ProcessJob accepts. Every front end should run page jobs the same way, gate included, so that they behave alike while pages are in hand.

Today StartPageWorker builds a CWrkThread around a lambda that calls ProcessJob with the settings and no gate, starts it, and returns null if the thread cannot start. ProcessJob already takes an optional JobGate, but this path never passes one. Making the thread here also ties thread ownership to the job code, while each front end probably wants its own worker lifetime. I could add a gate parameter to StartPageWorker, but that keeps starting threads inside this module. A cleaner split is for the job code to say only what a worker runs: a JobRunner that takes the request, sink and gate and hands &gate to ProcessJob.

The runner captures the settings by reference, so the comment has to say they outlive the workers. Starting threads, and reporting a failed start, becomes the workers' job: the Qt CPageApp moves to app::WindowWorker, the CLI moves to the worker header, and I still need to check that each of them handles a start failure. The process_job tests drop their worker cases and should cover only what a job does. A worker test should check that the runner passes the gate it is given on to ProcessJob and uses the settings it was built with.